The three-thread stress test of the VST3 bundle does not cover presets. The audio thread sends automation, notes and tap tempo, and the user-interface thread edits parameters, reads texts and saves and restores state. Neither thread ever changes the program. Program changes now reach the host's restart notification through the idle thread, whether they come from the audio thread or from the host's own calls. That path needs exercising under the same contention. It should be shown to survive concurrent use and to actually tell the host that values changed.

The concurrency test now runs the audio thread with parameter changes on Mix, 0x10000 and Tap Tempo, plus note on/off events, and the interface thread sets Free Time and MIDI Mode while reading strings and values. The program parameter, whose id is 0x10001, is never touched. Program loading has moved so that the idle task loads a program the audio thread requested and then calls restartComponent. A host-side setParamNormalized on the program now also reports its restart from the idle thread after returning. The single-threaded preset test shows this: it no longer expects a restart synchronously but waits with WaitForRestarts. None of that is exercised while the audio, interface and idle threads contend.

I'll add a local constant kProgram for 0x10001. Every fifth block, the audio thread sends a program change at offset 50, cycling through fifteen normalized steps. It follows that with a change to parameter 2 at offset 60, so a later change in the same block lands after the program change. This probes the ordering between a deferred preset load and ordinary automation. Every seventh round, the interface thread also picks a program, so host-side and audio-side preset loads race each other and the state save/restore.

For the assertion, I can't predict how many restarts arrive or which load wins. Loads can coalesce, and a late idle tick may still be pending when the threads stop. I'll only require that at least one restart reaches the handler, via WaitForRestarts(1). That helper is bounded, so a missing notification fails the test rather than hanging it. The header comment should describe the new program-change traffic and the idle thread's role in loading and telling the host.